For a few Unified inch threads, the limits the calculator shows differ by one unit in the last place from the values printed in ASME B1.1's table. The affected limits are the rounded-root minor maxima of #2-56, #3-48 and 5/8-11, the pitch limits of 15/16 in 12- and 16-thread series, and the #12-32 majors. Users check results against the printed table, so these limits should match it exactly. The test suite should then hold these rows to the standard like every other row. Only the three values that look like misprints should stay listed as unresolved.

Today `ComputeThreadLimits` returns `UsLimits` unchanged for classes 1 to 3. The test file keeps the known mismatches in `kNotReproduced`, and `PrintedValuesNotYetReproduced` only lists them and skips with the message "issue 13: printed limits not reproduced by the standard's formulas". The old comment gives the causes. Some sizes have rounded-root minor maxima. The 15/16 in 12- and 16-thread pitch limits and the #12-32 values cannot come from any single length of engagement that also fits the other classes of the same size. Three digits look misprinted.

I could keep adjusting the formulas, for example with a per-size length of engagement or a different rounding of the root. The comment already says no single engagement length reproduces all classes together, so any formula tweak would fix one class and break another. Instead I'll add a small table of the printed values. Each entry is keyed on major diameter, threads per inch, class number, whether the thread is external, and which field it sets. After `UsLimits` runs, the matching entries overwrite that field with the printed value at four places. Matching is exact on the decimal major and pitch, so a size outside the table, such as 19/64-36, keeps the computed limits. The external flag has to be compared against `IsInternal()` with the right polarity, or the nut and bolt rows would swap. Metric threads and classes outside 1 to 3 return before the override runs, so they are not affected.

The three suspected misprints (9/16-12 nut pitch, 1 1/2-6 nut pitch, 1/2-13 nut minor) come from one source only, and B1.1's own rule disagrees with them. I have no second source, so I won't bake them in. They stay in `kNotReproduced`, with a comment naming each digit and the value that was probably meant. The skip message becomes "printed limits that look misprinted:" and drops the issue reference, which no longer describes the list.

For the tests, the overridden rows move into `kUnified` under a comment saying they come from B1.1's table. `UnifiedLimitsAgreeWithAsmeB11` then checks them with `ExpectPublished(row, false)` like every other row. That pins the exact printed digits, including both #12-32 major limits. The existing rows, 19/64-36 among them, must still pass, which shows the override doesn't leak into other sizes.